The client and server socket set-ups each begin with the same three steps, written out twice. They check that a host is given, apply the port override, and start Winsock. Only the caller name and the missing-host wording differ between the two copies. A later fix to that opening has to be made in both places, and the copies can drift apart. I want one shared opening that both set-ups use. Every message, including each set-up's own missing-host text, should stay as it is today.

Today win32SocketCom_initClient and win32SocketCom_initServer each test win32SocketConnection->host for NULL and print their own message. The client prints "no host specified" and the server prints "no address specified". Each then calls applyPortOverride and then startWinsock, passing its own function name as the caller, and returns L1_FALSE if either fails. After that the two diverge: the client fills a sockaddr_in and the server opens a listening socket. The common part is only that opening, so that is what I pull out.

I write one static helper that takes the connection, the caller name and the missing-host text. It prints the same "caller: message" form as before and returns the combined result of the port override and the Winsock start. The second message is kept as a parameter rather than unified. The server says "address" on purpose, since it names the address to bind, and changing the text could break anything that matches on it. The order of the steps stays the same. The short-circuit `&&` keeps startWinsock from running when the override fails, which is what the old `||` chain did.

The NULL checks on the connection itself stay in each caller, ahead of the helper. The two checks differ: the server prints a message and the client does not. The helper may therefore assume a non-null connection. No other code should need to change. A test should confirm that each set-up still fails with its own message when no host is given, and still fails when the port override is rejected. It should also show that a normal client–server link still comes up.